When a skin or look is chosen from the "界面显示" menu, parts of the main window do not follow it. The status bar keeps a fixed silver skin while skins are drawn, and the toolbar pictures stay as they were first made. On a dark skin this looks wrong and can be hard to read. Every look drawn should recolour the tool pictures and the status bar, for dark and light skins and for kinds alike.

Today Draw sets the application's style and palette. For the status bar, it fills the background with the Office2007Silver skin palette only when the look comes from a skin, and gives it an empty palette otherwise. The toolbar icons are fetched once in BuildToolBar from the style of that moment and are never refreshed. So a dark skin leaves the status bar silver, and the port's play and stop pictures keep their original ink. My plan is to let WindowLook derive the port icons and the status bar palette from the drawn palette, in a new DrawWindowLook called at the end of Draw. To do that, the controller's Controls needs the toolbar and the open and close port actions. Tools that use a plain standard pixmap get their picture again from the new style, found through a stored property. I would rather not special-case each tool inside the controller.

The status bar should now always fill its own background. Its labels, for example StatusPanelHealth, should take the look's WindowText. A test should step through DarkSide, Silver and Office2007Black, then a kind. It should check that the port icons carry many pixels in the new ink and none in the previous ink, that ToolAbout matches the style's standard icon, and that the bar's Window and WindowText roles match the look.